The source files do not follow one convention. Some includes are bare sibling names such as "market_prefix.h" and "quote_reply.h", while others carry their directory, such as "platform/gbk.h". Some statements run past the line width the rest of the code keeps to. One class names its member path_, while others use the m_ prefix. We want every include written relative to the source root and sorted, and every long line wrapped to the project width, so that reading and reviewing the code carries no formatting noise. Behaviour must not change.

In the quote fetch source the includes are mixed. Its own header and the quote helpers, market_prefix.h, number_text.h and quote_reply.h, are named without a directory. platform/gbk.h is named by its directory. The quote benchmarks also pull in quote_sim_process.h bare. Bare names only resolve because each directory is probably on the include path, which hides where a header really lives. I'll write every one as a path from the source root: quotes/… here and tests/support/quote_sim_process.h in the benchmarks. I'll sort them so platform/gbk.h comes before the quotes/ group.

The long statements are the failure message in parseQuoteReply, the URL building in requestUrl, and the query building inside fetchMany. I'll break them at the argument or at the + operator and keep every expression exactly as it is. The URL still becomes the base, "/q=", the prefix, and the percent-encoded GBK code. A batch query still joins its codes with commas. The test helper reply and several QTest rows need the same wrapping, and the benchmark printf and QuoteSimProcess calls do too. DataDirectory's path_ becomes m_path to match the other classes. I'll rename it everywhere it is used, and its header probably needs the same rename, which I still have to check.

I might drop the per-directory include paths from the build, but that would force every other source to move to root-relative includes at once. For now I'll only change how the headers are named. Nothing should behave differently. The existing parsing and splitting tests are the check, and they have to compile against the new include paths and pass unchanged. The benchmarks also have to build with tests/support resolvable from the source root, so the build probably has to put that root on their include path.